SVG content draws nothing: inline svg in HTML and SVG files used as images never get their painting properties. Fill, stroke, stop-color, transform and the like, whether from stylesheets or svg style elements, are dropped by the cascade, so icons and vector graphics are blank or wrong.

Today the style computer only gathers sheets from HTML-namespace style elements. In the cascade, any declaration that ExpandShorthand does not know is skipped. SVG painting properties such as fill, stroke, stroke-width, stop-color, clip-path, transform and paint-order are not engine longhands, so they vanish before ComputedStyle is built. An SVG renderer needs the cascade's result for these properties. Adding every one of them as a typed longhand would pull paint servers, dash arrays and url() references into the CSS value machinery. Keeping them as raw text suits a renderer that resolves them itself.

So ComputedStyle gains a list of (name, CSS text) pairs in cascade order, where the last pair wins. It is filled only for Svg-namespace elements and only for a fixed set of names, with the value tokens serialized. Inheritance is left to the renderer, since the list is not copied from the parent. Tests should check that a fill from an svg style element reaches the element, and that a later declaration appears after an earlier one.